The page-callback test that walks every send button cannot tell whether a button reads the wrong control. Only the pressed button's own control is ever set, so a button wired to a neighbour's control would store a default value and might still pass. The test should fail whenever a button stores a value taken from any control other than its own. Separately, a press with the port closed writes nothing, so the fixture should start every test with the port marked open.

Right now EachSendButtonStoresItsControlInItsOwnItem sets the control for one SendCase, presses the button, and checks that only that item is flagged and holds the expected value. All the other controls are left at whatever the recording UI returns by default. So a callback that reads the wrong control id could still look right whenever the defaults line up with the expected value. Before the loop, I will give every control a distinct decoy value from 7001 upward, offset by the case's position in kSendCases. Inside the loop, after each case has been checked, I put its control back to its decoy so the next button again sees foreign values everywhere else. A button that reads a neighbour then stores 7001-something, and the equality check catches it.

There is a second gap. A press with the port closed writes nothing, so SetUp should set comConfigure_success_flag to 1 for every test, not rely on the default. Including serial/sample5.h is probably what brings that flag into scope. The confirmations for the guarded buttons stay as they are.